When a refresh finds that a server has stopped, started running, newly appeared or dropped out of the list, nothing tells me. The tray only shows the app title, and the only way to notice is to watch the list myself. I want three things. A desktop notification should go out after a refresh that finds such changes. There should be a page in the main window listing the changes found during this run, with a filter and a way to copy them. Clicking the notification should bring me to that page. The notification must be something I can switch off, and that choice should be remembered between runs.

Today the main window builds the browse page, the settings page, the status bar and the menu. The tray icon is created lazily in connectDesktop with AppTitle() as its tooltip. ShowMsg pops a balloon for any message. Nothing reacts to what a refresh changed. The refresh threads hand their answers to ServerCache through replaceAll or replaceRow and then rebuild the list, and no one compares the new state with the old.

The inventory code reaches the window only through the InventoryUi struct, so I will give it a serversRefreshed callback. Both refresh threads will compute changes with a RefreshChanges tracker and call the callback on the UI thread. TMain then only wires the callback to ServersRefreshed in its constructor. I am not having the window diff the cache itself. The refresh threads already know exactly when an answer was taken, and a single-server refresh that got dropped should report nothing.

In this file, buildEventsPage has to run alongside the other page builders, before restoreLayout. restoreLayout sets Chk_NotifyChanges from the saved layout, and currentLayout writes it back, so the choice persists with the window layout. The tooltip moves to trayToolTip() so it can carry a count of servers that are not running. The tricky case is the tray's messageClicked signal. It does not say which balloon was clicked, so I track m_lastBalloonTellsChanges. Ordinary ShowMsg balloons clear it, and only a change balloon sets it. That way, clicking an unrelated message never jumps to the events page.

Tests should pin down several things:
- The first refresh of a run reports nothing.
- Turning the checkbox off suppresses the notification but still records events.
- The checkbox state survives a save and load of the layout.
- A plain ShowMsg balloon followed by a click leaves the current page alone, while clicking a change balloon switches to the events page.
- The tray tooltip reflects the count after a refresh.

The changeBalloonShown signal gives tests a hook even without a real tray.